When I delete something from an ordwell list page, the page I come back to gives no way to undo it. After a delete, that list should show an undo bar for the step the delete kept, so a mistaken delete can be reversed at once.

Today TKCPageServices implements the handle interface for the main window. It forwards DataChanged and SoftwareListChanged to its callbacks and keeps nothing between requests. Each scheme request is its own handler object, so a delete's answer cannot tell the list page loaded after it which undo step to offer. Something that lives longer than a request has to hold that note. The interface is gaining a virtual UndoBarNote() that returns nullptr by default, meaning no bar. So I give TKCPageServices a TKCUndoBarNote member and return its address. The window outlives every request, which keeps the pointer valid.

I keep it as a plain member rather than a global so that each window's services carry their own note. I include browser/UndoBar.h so the complete type is available. The scheme side, through AnswerDelete and FNotedStep, should show the bar only on the next load of the list. It should also skip it when the last step equals StepBefore. A test should pin both of those down, and that a handle without the override shows no bar.